In the calibration managers, trace-element and isotope rows keep only their coefficients. The published error of those coefficients is not kept, and an isotope row's dataset is not kept either. Users want to see and edit these beside each row. A row and these parts must be saved or deleted together, so the table and the covariances never disagree.

Today each manager's storeRow calls the record class's AddNew or Update directly and hands back its 0/1/2 status. Delete does the same. Now each row gains a covariance of its coefficients, kept apart from its table row, and an isotope row also gains a dataset. If the main write succeeds and the covariance write fails, or the other way round, the stored row is only half saved. A deleted row would leave its covariance behind, and that covariance would attach to the next row given the same identifier. So I am putting shared StoreWithParts and DeleteWithParts helpers on CalibrationManager. Each one wraps a row's writes in its own savepoint. A savepoint works whether or not the save already holds a transaction, where a plain begin would not. Each manager supplies closures, so the helper stays free of record-class types.

One edge case is an edit that changes only the covariance. The record class's Update would refuse it as "nothing changed". So when the main values already match what is stored and the parts do not, I skip storeMain and write only the parts. When nothing at all changed, I still call storeMain so the record class gives its usual refusal. Thrown AppErrors map to status 2. The rollback must tolerate a transaction that SQLite has already ended, and must still report a lock failure. Tests should cover three things: an edit to the parts alone, a failure in writeExtras that rolls back the main row, and a delete that clears the covariance.